The constants that describe a visual record live loose in the global namespace. These are the draw-target and buffer flags, the acceleration codes, and the enum of size slots. Each carries an LX_ prefix just to stay unique, which makes the GLX attribute tables and the visual-matching code noisy. Nothing in the names ties them to the visual-capabilities record they describe. Those constants should belong to that record and be reached through it. The attribute queries and visual choosing should behave exactly as they do now. The shared header, this module and its tests all need to agree on the new spelling.

Today this module maps GLX attributes onto fields of Lx_VisualCaps using a table of rows whose third column is a flag bit or a size index. The values come from free constants like LX_DOUBLE_BUFFERED and LX_STEREO, the free enum Lx_VisualSize (LX_RED through LX_AUX_BUFFERS, ending with LX_SIZE_COUNT), and the acceleration codes LX_NO_ACCELERATION, LX_GENERIC_ACCELERATION and LX_FULL_ACCELERATION. value_of reads them, and so do size_index, visual_acceptable and visual_score, as do the colour_sizes and accum_sizes arrays and VisualRequest's sizes array.

Nothing is broken. The need is that these names describe the record but sit beside it as globals with a prefix doing the job a scope should do. In the header they move inside Lx_VisualCaps as two anonymous unsigned enums, one for flags and one for acceleration, plus a named enum Size. The numeric values stay the same: window 1, bitmap 2, pbuffer 4, double-buffered 8, stereo 16, acceleration 0x2025 to 0x2027, and the size order unchanged. This file then only has to respell every use.

I could write Lx_VisualCaps::RED everywhere, but the table rows and score lines would get long. I'll add a file-local alias, Caps, in the anonymous namespace and write Caps::RED, Caps::FULL_ACCELERATION and so on. The test file does the same, so both read alike. Lx_VisualSize becomes Caps::Size in the two size arrays, in the struct inside size_index and in the range-for loops. VisualRequest::sizes is sized by Caps::SIZE_COUNT.

There are a few type details to check. The flag and acceleration enums are unscoped with an unsigned underlying type, so expressions like v.flags & unsigned(row.number) and the OR of the three DRAWS_TO values still compile and give the same bits. The Row's number field still holds the enumerator's integer value. The acceleration comparisons against v.acceleration, which is unsigned, are unchanged in meaning. size_index returns s.size as int, and Size still converts implicitly because it is unscoped. Indexing v.sizes and r.sizes with Caps::DEPTH and similar also still works for the same reason. The initializer `unsigned draws = r.use_gl ? ... : ...` mixes enumerators of one anonymous enum, so it is fine.

Other places that name the old LX_ constants or Lx_VisualSize probably exist. Those could be the platform code that fills Lx_VisualCaps from pixel formats, or other rule files. I still need to search the project for every remaining LX_DRAWS_, LX_ACCELERATION-style and LX_ size name, because removing them from the header breaks any straggler. The LX_KIND_ constants stay as they are, since they are not part of the record. Note that the header comment on flags moves into the struct, and the per-field comment on flags is dropped.

Behaviour must not move. The existing tests are the check, now spelled with Caps. BothQueriesGiveTheTablesValues pins every attribute value for an RGBA and an index visual. CaveatFollowsTheAccelerationCode pins the three acceleration codes to their GLX_SLOW_CONFIG and GLX_NONE caveats. The ChooseVisual tests pin the bitmap-versus-window choice and the size scoring. If these pass unchanged apart from spelling, the enum values and their order survived the move.